The untextured row-shading path is called "flat", but "flat" also describes a level height map in the relief tests, so readers confuse the two. Give the path a name that says it shades rows without texture, with no change in output.

In this benchmark, kernelSeconds builds a height map and calls shadeStrip when a row has texture. Otherwise it calls shadeFlatRows(FlatRows{run}). That struct's comment says its rows have the normal (0, 0, 1), and the test that compares the two paths runs the relief strip over a constant height map that it also calls "flat". So one word stands for both the untextured path and a level surface. I will rename the header, struct and function to untextured_rows.h, UntexturedRows and shadeUntexturedRows. I could keep the old name through an alias, but that would leave both names in circulation, and the callers probably all live in this repository.

This is a pure rename, and the struct's fields and the function's body stay the same. Several other places also have to change: the threaded worker that passes the summed caches, the determinism scene's renderUntextured, the moved source and header, and the row tests. In those tests, "flat" as a surface becomes "level", and the include order is kept alphabetical. The existing tests are the check. The relief and untextured paths must still give identical output on a level surface, and a row's result must not depend on how it is cut.